The day and month totals can only be computed by handing over the full list of connection records, even when the caller wants just one day or a few months. Callers holding a history should be able to get these sums while reading only the days that were asked for.

Today perDay, perMonth, dayTotal and monthTotal in HistorySums take a QList<ConnectionRecord>, so every caller has to load the whole history just to total a single day. The history object can already hand back sums per day for a date range through daySums. I want overloads that take a HistoryView, ask it only for the needed range, and then feed that into the existing Sum-list versions of perDay and perMonth. That keeps the bucketing logic, including UTC-offset day assignment, in one place instead of duplicating it. In the header a forward declaration of HistoryView is enough, and the source includes the full header.

The ranges need care. For days the range runs from lastDay.addDays(1 - count) to lastDay. For months it runs from the first of the month count months before the month after lastMonth, up to the day before that next month starts. An invalid date or a count of zero or less returns an empty list before HistoryView is queried. The totals return an empty Sum when nothing comes back. Tests should check that the HistoryView results match the record-list results, across month boundaries and for count == 1.